Today the `quendrix-cli games` command only finds Porsche.exe under the Program Files folders, so players who keep the game elsewhere get nothing. When nothing turns up, the message names no next step. The search should look where players actually keep the game. When it comes back empty, it should show how to name the game folder by hand. When it stops early, it should say so.

GamesCommand prints each folder that FindGames returns. It warns when the result has timedOut, and when the list is empty it says no Porsche.exe was found "under the Program Files folders of" ThisSystem.noGamesWhere. The search is widening: Games and GOG Games folders, any folder of a drive root or one level below it, and on Windows the install folders the registry names. It is now bounded by a number of folders looked at as well as by time, so the result gains budgetSpent and foldersLooked.

The command has to report the new bound the same way it reports the timeout. It should say how many folders it looked at and that games in the folders not yet searched are missing. Both warnings can appear together. The empty-result text can no longer say "Program Files", so it uses the broader noGamesWhere wording. It then adds a new per-system gameByHandExample that shows a `quendrix-cli list` call with a folder path. The POSIX system texts need that field too, which still needs a look. A test should check the budget warning and the new empty-result text.